The result table module exports a free function that formats money amounts for display. That is presentation logic with nothing to do with storing rows and labels. It makes the table code depend on number formatting and pulls in headers that only this helper uses. The result table should cover storage, row and label access, and memory accounting only.

Today `FormatMoney` sits next to `ResultTable::StorageBytes` and is declared in the ResultTable header. It turns a double into the "###,###,##0.##" style. Non-finite values give "0". It rounds to cents and avoids printing "-0". It formats the absolute value with snprintf, trims trailing fraction zeros, groups the whole part with commas and puts the sign back in front. None of it touches `blocks_`, `labels_` or `labelIndex_`. It is the only user of `<cmath>` and `<cstdio>` here, so those includes go with it. The declaration and its doc comment also leave the header.

I am taking it out of this module entirely rather than leaving a forwarding wrapper, so the table's interface stays about tables. Every caller of `FormatMoney` still needs a look. Each one must get the same formatting from wherever it now lives, probably a presentation-side unit, or the build breaks. Wherever it lands, a test should pin the documented cases: -40000 gives "-40,000", 12.5 gives "12.5", 0 gives "0". It should also cover a tiny negative that rounds to zero, NaN or infinity, and a value that needs two decimals.